When changes are not being logged, Document::ReadyToPlace reports no spot at all. Every suite function that creates many instances in a row then falls off its cheap inline path and takes the slow, calling path, even though placing the art would need nothing extra. Unlogged placement should count as ready whenever redo history is empty, the art limit is not reached and the pool has a free object. The fast path should then place the art without touching any log. Logged behaviour should stay as it is.

Right now ReadyToPlace checks redo count, art limit and free pool, then takes the log from undo_.LogIfLogging(). If that is null it returns an empty ReadySpot. Otherwise it asks log->RunLengthenedBy(next) for a pointer to the last record's length, and PlaceAt bumps it with ++*spot.runLength. The ReadySpot carries that raw pointer, so a spot without a length cannot exist. That ties "ready" to "logging", and unlogged creation always takes the slow path for no reason.

I'll have the spot carry the ChangeLog pointer instead. It stays null while nothing is logged, and PlaceAt lengthens the run only when it is non-null. To do that cleanly, ChangeLog splits RunLengthenedBy into a const LengthensRun query and a LengthenRun action. ArtCreated uses the pair too, so nothing hands out a pointer into the changes_ vector anymore. A pointer into a vector's back element also breaks if anything appends between asking and placing. Tying the increment to "the last record at placement time" relies on the comment's rule that nothing is recorded in between. I keep the rule but no longer keep an address alive. The ReadySpot comment changes so that only `object` being null means no spot, and the ReadyToPlace comment says run lengthening applies only while changes are logged.

Tests should pin down that with logging off and room in the pool, ReadyToPlace gives a non-null object with a null log, and PlaceAt then records nothing. With logging on, a run-continuing object still lengthens the last record by exactly one, and an object that would start a new run still gives no spot. Callers that use spot.runLength need a look, probably only PlaceAt.